When a GPX file holds only tracks or routes and no waypoints, the reader leaves the list empty and shows the usual advice about EasyGPS and saving as GPX. That advice is beside the point: the file is fine, it just isn't a waypoint file. The user should instead be told what the file holds, with counts of tracks and their points and of routes, and that only waypoints are read. Large counts should be grouped for reading, as in 2,345. A file that does hold waypoints, or holds nothing recognisable, should still get the advice as it does today.

Today readGpxFile runs readXmlWaypoints with GpxHandler and then calls finishFile with gpxAdviceText unconditionally. So an empty list after a GPX file of tracks always gets the EasyGPS advice and no problem line. The existing test even pins this for track_only.gpx. The handler only looks at wpt and rtept in the GPX namespace and ignores everything else, so it has no idea what the file actually contained.

I want the handler to count what it passes over while outside a waypoint: trk, trkpt and rte elements in the GPX namespace. It also needs to count the wpt and rtept it enters. Because the handler owns that knowledge, the decision about advice belongs to it too. The shared template therefore takes the advice text and, after parsing, calls a handler hook, afterParse, and asks givesAdvice before finishFile. That makes readXmlWaypoints take the advice string, and the LOC reader has to pass locAdviceText the same way instead of calling finishFile itself. Moving finishFile into the template also lets afterParse append its line to result_.problems before the list is finalised. A GPX-specific check in readGpxFile after the fact would not have the counts.

The condition is the same in both hooks: the message appears and advice is dropped only when waypoints_ is zero and there is at least one track or route. I count a waypoint on entry, so a wpt that is later skipped for a missing latitude still counts. Such a file keeps the advice, which fits because its trouble is the waypoints. Routes are always reported as "(0 points)". If a route had any rtept, those count as waypoints and the message would not appear. Numbers go through an English QLocale so they read "2,345" regardless of the system locale, with singular and plural chosen for n == 1. A file that breaks off partway still reaches afterParse, so a truncated track file reports what was seen before the break.

Tests should cover several cases. track_only.gpx should give exactly "holds 1 track (1 point) and no waypoints" and no advice. A generated file with 2,345 trackpoints, a second empty trk and an rte should give the combined sentence. A file with a skipped waypoint plus a trk should still get gpxAdviceText.